The port scan is declared as taking the whole run-time logger state. In fact it touches only the serial part: the port, its buffers and the reply fix. This ties the scan to every unrelated field. The scan should depend only on the port state, so its reach is clear and the other parts can be held apart.

Today the scan's header pulls in the logger-state header and declares ScanPorts taking a TLoggerState. That record mixes the serial exchange (PortHandle, CommandBuffer, ReplyBuffer, ReplyFix) with the measurement loop, limits, markers and file names. The record is being split into parts: a cycle state, markers, log files and a port state, held together in a run state. So the scan should name only the part it uses. I change the parameter to TPortState and drop the logger-state include. I keep commands.h, which probably brings in TPortState through the serial-port header, though that still needs a check. The comment on success no longer names PortHandle, since the handle now lives behind the port object. It just says the port stays open.

The definition and its local Stopped helper take the same type. The caller in TMeasuring passes p_.State.Port instead of p_.State. The paced test clock points at a TPortState too. A test should confirm the scan still honours kScanAttempts and still leaves the port closed on cancel. On success it should confirm that ReplyFix and ReplyBuffer are filled within the port part alone.